The benchmark that compares drawing an effect layer of 100,000 particles against a bare GL program is not a fair comparison. Before every pair of frames, the bare side copies the particles' values into arrays of its own. It then reads that copy, while the engine reads the layer's own arrays. The two sides therefore read different memory, and the caches may be in different states for each, so the timing difference may reflect where the data sits rather than the cost of the fill and draw. The bare side should read the very same particle data the engine reads.

Right now `BareLayer` owns twelve `std::vector<float>` arrays: position, previous position, size, rotation and the four colour channels. It also owns a `depth` array used for sorting. Its constructor sizes all of them to the pool's capacity. `Capture` is called once per iteration, after `effect.Update` and outside the timed part. It takes the whole `ParticlePool`, clamps `count` to the array size, stores the blend factor, and then `std::copy`s each attribute from `pool.Data(...)` into those vectors. `Draw` then fills `vertices` from the copies.

The copy is excluded from the timing, but it still skews the measurement. Right after the copy, the bare program's arrays are freshly written and probably warm in cache. The engine's arrays were last touched by the update, and the copy also read them. So each side finds its data in a different cache state, and the two sides do not read the same addresses at all. The comment at the top of the file also says the bare program works "from a copy", which no longer matches what the comparison is meant to isolate.

My fix is to have `BareLayer` hold `const float*` pointers into the pool's attribute arrays. I take them once in the constructor from `pool.Data(ATTRIBUTE_...)`. The fill code in `Draw` can stay as it is, because it indexes `px[i]` and so on, and that works the same on a pointer as on a vector. I could also keep the vectors and call `pool.Data` on every `Draw`. That would be the same memory, but taking the pointers once keeps per-frame lookups out of the bare side, and the bare side is supposed to be minimal. The pointers are only valid if the pool never reallocates its storage. The layer is built with a fixed capacity, so that is probably true, but I want to confirm that `ParticlePool` allocates its arrays once and never moves them during `Update`. If it can move them, the pointers dangle and the frame comparison would catch it only by luck. `depth` is scratch for sorting, so it stays an owned vector, along with `order` and `vertices`.

`Capture` now only needs the live count and the blend factor, so it takes an `int` instead of the pool. The clamp has to move off `px.size()`, which no longer exists, and onto `order.size()`, which still equals the capacity. The constructor gets capacity from `pool.Capacity()` instead of a parameter. The benchmark's two call sites pass `Pool().Count()`. Its comment about copying particles "(not timed)" goes away, and the header comment drops "a copy of".

The pool is shared now, so one subtlety matters: `Draw` must not write to the particle arrays. The pointers are `const`, so the compiler enforces that. Another point is that after the update, the first side to draw warms the cache for the second. The existing alternation of `engineFirst` already spreads that bias between the two sides, and both now pay it symmetrically.

For checking, the existing pixel comparison of `FramePixels(engineDraw)` against `FramePixels(bareDraw)` after the half-frame update remains the guard. It must still pass for sprites and quads, and for both blend modes, since the bare side now reads live pool memory rather than a snapshot. I should also run a few iterations to confirm that nothing reads past `count` when the live count is below capacity.